The MIDI-to-CV module describes its plugs with long positional emplace_back calls. Each call mixes value pointers, typeid pointers, nullptr placeholders, empty list strings, zero flags and a trailing audio-buffer pointer. It is hard to see which argument is which, and a mistake such as a wrong typeid or a swapped list and hint compiles without complaint. Other modules are moving to a named-field plug declaration, and this one should match. Every plug must keep exactly the same name, direction, data type, default, list, flags, hint and order, so that saved patches and the plug index enum still line up.

Today ug_midi_to_cv::ListInterface first calls ug_notesource::ListInterface and then adds nine plugs with InterfaceList::emplace_back. There are two shapes of call. Enum inputs such as Bend Range, Mono Mode, Retrigger and Mono Note Priority pass the member address together with &typeid(std::int16_t) as the first two arguments. Audio plugs such as Gate, Pitch, Velocity, Aftertouch and Portamento Time pass nullptr, nullptr there and put the member address last. Many calls also spell out DR_IN, DT_AUDIO, empty list strings and zero flags even when they carry no meaning. Mono Note Priority has no hint at all, so its argument list just stops early.

This is fragile. Nothing ties the typeid to the member's real type, and nothing ties the nullptr-versus-pointer choice to the plug kind. Both decisions are made by hand for every plug. Reading the code means counting commas. Sibling modules such as ug_cv_midi, ug_filter_biquad and ug_wave_out are being moved to PlugDecl with ListPlug/ListPlugs in registry/plug_declaration.h, and this module should follow.

I will include registry/plug_declaration.h and rewrite each plug as a PlugDecl<ug_midi_to_cv> with designated fields. Each one sets only what differs from the defaults and binds through a member pointer such as &ug_midi_to_cv::bendRange_ or &ug_midi_to_cv::gateOut_. I am relying on the defaults the sibling conversions rely on: direction DR_IN, type DT_AUDIO, empty list, zero flags. On that basis Portamento Time sets neither direction nor type, and the outputs set only .direction = DR_OUT. The helper should now decide the type and slot placement from the member pointer, which removes the hand-written typeid. That still needs a check in plug_declaration.h, especially for the std::int16_t enum members.

I will list each plug with its own ListPlug call instead of one static constexpr array checked by PlugIndicesMatch and PlugBindingsMatch, as ug_cv_midi does. The reason is that this module's plugs come after the base class's plugs, and the local Plug enum starts at kGate = 3. A zero-based array check would probably not fit without extra position fields. Per-call listing keeps this change to a straight field-for-field translation, and a table form can come later if it proves worthwhile.

Order is the main edge case. ReadPlug-style lookups use kGate 3, kPitch 4, kVelocity 5, kAftertouch 6 and kPortamento 9. Gate through Aftertouch, then Mono Mode, Retrigger and Portamento Time, must stay in the same order after the base plugs, with Bend Range in front of Gate. Each field must carry over exactly:
- Bend Range keeps "12" and "range 0,12".
- Mono Mode and Retrigger keep "On=1,Off=0", defaults "0" and "1", and PF_KEEP_ON_PATCH_CHANGE.
- Portamento Time keeps PF_SIGNAL | PF_KEEP_ON_PATCH_CHANGE.
- Mono Note Priority keeps "3" and "Off,Low,High,Last" and still has no hint.
- The Retrigger hint is re-split across string literals but must join to the same text.

A test should build the InterfaceList for ug_midi_to_cv and compare every entry with the previous output. That means name, direction, data type, default text, list text, flags and hint. It should also check that enum plugs still resolve to their int16 members and audio plugs to their buffers. It should confirm that the plugs at positions 3, 4, 5, 6 and 9 are Gate, Pitch, Velocity, Aftertouch and Portamento Time. Loading an existing patch that sets Mono Mode or Priority would catch any drift in order or type.